Reading a text page through the pack store has no size limit, so any file handed to PackReadTextFile, however large, is read whole into memory. A file far larger than any page the editor writes should be refused as a bad file format instead. The tests should pin this down, and the corpus notes should also list packs whose entries share data among the files refused as damaged.

At present the test only covers the pack corpus, whose "ok_" files must load exactly and whose others are refused as damaged, and the error paths of PackStore: missing or odd paths, lock behaviour, and fields outside the pack. Nothing checks what PackReadTextFile does with an oversized file. The companion work caps reads elsewhere: ConfigStore::LoadFile refuses lists over 16 MB with PathFileAccess, and InfoBlock::ReadBlock reads a page only up to 64 MB. PackReadTextFile probably needs a matching page ceiling. For pages, exceeding it is a format problem, so the expected error is ErrNo::BadFileFormat rather than an access error.

For the test I write a sparse file by resizing an empty huge.htm to 65 MB. It takes no real disk space or time, and it sits just past the likely 64 MB page limit, so it exercises the bound rather than some far-off size. I assert that ErrorOf returns BadFileFormat. I also widen the corpus comment to name entries sharing data as another kind of damage, and the corpus itself still needs a look to make sure such samples are present.